The scan read loop judges each scanner read result by raw integer codes, with its handling and state tangled into one long loop. Every library result should map plainly to continuing or to a specific scan ending. Undefined values and empty "complete" reads must end the scan rather than retry forever.

Today `ReadThread` casts the result of `ReadData` to `int`. It keeps `lineSize`, `dataCame`, `noData`, `noDataLimit` (that is `max(1, yDpi / 100 * 40)`), `end` and `loopEndedByStop` as locals, and decides inline how each read ends. That makes the mapping from result to `ScanEnd` hard to read and hard to test. I will pull the decision into a member that takes the result, the block and a small progress struct, and returns an optional `ScanEnd` (empty means keep reading). The loop then runs until that has a value or a stop is requested. The header needs `ReadCompleteType`, so it includes `trennic.h` instead of forward-declaring `CTrennic`. Switching on the enum, rather than keeping integer comparisons, lets the compiler flag a missing case. A value outside the enum falls through to `ScannerError`, because retrying it would never end.

The edge cases to settle are these. A non-complete read while a stop is pending hands over the whole lines and ends as `Stopped`. A `READ_COMPLETE` with zero bytes counts as an empty read against the limit. End of medium keeps its last whole lines and calls `StopScan`. `READ_NO_DATA` after data has come ends the sheet, and before any data it sleeps 20 ms until the limit gives `NoData`. The auto-size and pre-scan passes get the same enum switch. Tests should pin each result's mapping, the zero-byte limit and the undefined value.